Pressing F1 in a window always opens the help at the contents page, because a help topic cannot say which window it belongs to. Topics should be able to declare a context number, so F1 lands on the right page and still falls back to contents when nothing matches.

Today the help file format knows only @topic and @keywords, and HelpViewer::WinHelp sends every command it doesn't recognise to the contents topic. It also ignores the data argument. So a context request from F1 has nothing to match against. I'll add an optional @context line carrying a positive integer and store it on Topic as Context, with 0 meaning none. The parser rejects anything that isn't a number, anything not above zero, and any number an earlier topic already holds, so the first topic to claim a number keeps it. A new FindContext lookup returns nullptr for 0 or negatives, or when no topic has the number.

I'm using a number instead of a topic id because the F1 caller passes an integer through data. The HELP_CONTEXT case resolves it and falls back to Contents() when there's no match. The header comment should document the line and the duplicate rule.

Tests should check that:
- a valid number is found;
- a duplicate keeps the first topic;
- zero, negative and non-numeric values are ignored;
- the lookup misses correctly;
- an unmatched HELP_CONTEXT shows contents.

While in WinHelp, I'll also reparent the viewer under any active modal window, so it isn't blocked by that window.